The sender pauses after every read in its copy loop. When the source is an SDS file, each read is only one packet's worth of samples, so those dumps pause far more often and take longer than the same sample sent from a raw file. Every source should pay the same pause for the same amount of data. Users also want to set that pause themselves with /DELAY, from 0 to 1000 ms, keeping 50 ms as the default.

Today SendSampleData waits a fixed 50 ms after each ReadSourceStep call. That call moves n samples, and n is capped by run.blockSize. For an SDS source blockSize is one packet's worth, so the total pause grows with the number of packets and not with the sample length. I plan to make the step a fixed count of 600 samples. A stepMoved counter adds n after each read, the pause fires only when stepMoved is zero, and the counter resets once it reaches 600. The reads stay at packet size because the SDS reading depends on that. Only the pausing moves to the new rhythm. A delay of 0 skips the wait entirely.

The length comes from run.stepDelay. To fill it I need a /DELAY rule in the sender's option table, the parsed value copied into SenderRun, and a new line on the usage page. For 1810 samples a test should count 4 waits of the given length, whether the source is raw or SDS. It should also find none at /DELAY 0 and check that all 1810 samples still arrive.